The data-bound date, time and number edits each carry their own copy of the field-binding plumbing. Each keeps an in-memory fallback field, an owned dataset link and a raw pointer to the current field, and each rewires the change callback by hand when the binding changes or the edit is destroyed. The copies can drift apart and are easy to get wrong. I want one shared, consistent binding behaviour, with no change to what users see.

Today TEvDBDateEdit holds three members: local_, a unique_ptr to CampoLocal; vinculo_, a unique_ptr to CampoDataSet; and campo_, a raw CampoEdit pointer. setField clears AoMudarDados on the old field, falls back to local_ when given null, and installs a callback that calls MostraCampo. The destructor clears the callback so a field that outlives the edit never calls into a dead widget. Vincula unbinds, resets vinculo_, and then builds and binds a new CampoDataSet when a dataSet is given. TEvDBTimeEdit and TEvDBNumEdit repeat the same members and, probably, the same logic. So I'm moving all of it into one LigacaoCampo member. Its constructor takes the owner and the refresh callback. It exposes campo() and local(), define(campo) and vincula(dataSet, dataField).

Field() and CampoProprio() now forward to it, and the destructor becomes default. The helper has to clear the callback itself when it is destroyed. It also has to keep the existing order in vincula: unhook the old field before the old CampoDataSet is freed, and only then create the new one. Vincula and setField still call MostraCampo afterwards. The number edit needs the same treatment; I still have to check its source file.

Tests should cover the following:
- Binding, rebinding and unbinding land on the right field.
- A null dataSet falls back to CampoProprio.
- An external field that outlives the edit doesn't call back after the edit is destroyed.
- Changing a bound field's data refreshes the text.